The declaration check builds each Row for its rules from the raw values, and it does this on the writer thread. The engine reads on the other thread, so that thread has time to spare while the writer's work sets the pace. The rows should be built where the reading happens, so a full declaration's check gets shorter on two cores.

Today Tuberia hands its writer only a pointer to the row's ValorCrudo values. revisoDeclaracion then builds a QVariantList by calling variante() on each value, and wraps it in a Row with a shared Columns, all inside the writer callback. That conversion adds to the work of the slower thread. I will add a second constructor that takes a writer of (values, Row). With that writer, agrego builds the QVariantList as it reads each column and stores one Row per lote row. It takes the cursor's Columns once, at the first row, into a shared_ptr that all rows share. A flag picks the path, so the plain writer keeps its cost and its behaviour. The per-row vector must be cleared with the rest of the lote when the lote is reused. The caller then uses c.columns() directly for its indices, since it no longer needs its own shared Columns.

A test should check that every Row carries the query's column names. Each of its values should equal the raw value's variante(), nulls included. It should read enough rows to cross many lotes, in order, all the way through to termino.